A clustered table does not behave like the other table types when it is changed outside a transaction. A call such as DataAppend, DataInsert, DataModify, DataDelete, DataAdd, DataUpdate or DataRemove made with no transaction open is probably not committed when the call returns. A reader opened beside the writer does not see the change, and a program that exits without Close can lose it. Each such call should commit before it returns, the same autocommit the other tables give, and the header's description of autocommit should say that this holds for clustered files too.

The comment in this header describes autocommit for the lock-based table. Outside a transaction, a storage slot, DataAdd, DataUpdate, DataRemove or Empty takes the write lock, keeps its changes in the undo journal, commits and lets go before it returns. The clustered file works differently: its writer holds the index's writer lock for as long as its files are open, so it has no per-call lock to take. Its outside-transaction calls change the mapped files, but only the end of a transaction puts them on the disk. I am making PADFileBase::Changing commit a call of its own before returning, as EndTransaction would. The comment here then needs a parenthesis saying a clustered file commits each such call the same way, even though no lock is taken per call.

I do not want a lock-based path for the clustered file. Its writer already has the files to itself, so the commit alone is what a reader beside it and an exit without Close depend on. One edge case is a data operation that runs another data operation inside it. The inner call must not commit halfway through the outer one, so a change only counts as its own when there is no transaction and no change already under way. A change refused for a logical reason, such as a key already present, has already put the records back, so the files it marked still get committed. A refused system write gives up everything since the last commit and raises.

Tests should check that a reader beside the writer sees an append at once, that an exit without Close keeps it, and that a nested operation commits only once. A benchmark of appends outside a transaction against the same appends in one transaction shows the cost of a commit per call.